Today the runner plays a project folder once and stops there. To see an edit, the developer has to quit, pack again and restart by hand. Add a watch mode that takes a project folder, plays it, and repacks and restarts the game whenever one of its files changes. While the project does not compile, its errors should be shown. The aim is a quick edit-and-see loop.

The option parser in this file already takes the game as one bare positional argument. A second positional is rejected as "more than one game given (the game's own arguments follow --)", and value-taking flags use the `value()` helper. The usage text lists flags such as --step-times and --debug. I am adding a --watch FOLDER flag. It is documented in kRunnerUsage with a pointer to docs/watch-and-debug.md.

The flag stores its folder in options.game and sets options.watch. I keep options.game as the single field for the game so the rest of the runner still reads one path. I check the argument by hand and do not call `value()`, so the error can say "--watch needs a project folder". An empty argument, a missing one, or one starting with '-' counts as missing.

There are two orderings to handle. If a game was already given, --watch fails with the usual "more than one game" error. If --watch comes first, a later positional fails with a message saying watch plays its own folder. RunnerOptions needs the new `watch` field. The actual watching, repacking and error screen live elsewhere: file watching, a watch screen and code origins.

Tests should cover each of these cases:
- a plain --watch sets the folder and the flag
- --watch with a missing or dash-led value fails
- --watch after a game fails
- a game after --watch fails, with the right message in each case